Routine import reports its progress in opaque steps: bar ranges, positions and step counts, with the status text set separately. The bar cannot show how much has been written or converted, nor a useful time left. The audio conversion moves only once per million samples and cannot be stopped partway. The read-back after writing is not reported at all. I want import progress given per phase in real units (sectors, samples), including verification, and a long conversion that stops promptly when asked. Separately, routine audio that is really a list naming other files on disk must be refused like undecodable audio, without touching the card.

Today `CVelkDisk` takes an optional progress bar at construction, and `ImportRoutineFile(path, progress, writeTables)` takes another. Progress goes out as raw widget calls: the tests expect strings like "range 0 6", "pos 0", "step 1", "text Writing MP3", "stepit". `ConvertAudio` sets a range of `1 + length / kSamplesPerStep`, where a step is 1024 passes of 1024 samples. The status text goes through a separate `m_statusWindow`. There is no stop check in the encode loop, and the recorded sequence for an MP3 import ends in "text Ready" with nothing for the read-back. A caller therefore cannot tell units, cannot compute a rate, and cannot stop.

I am routing all of this through one job object that the disk gets at construction, built from the prompt and the progress sink. Every phase begins with a phase, a unit and a total, and reports done counts against that total. I do this instead of threading a second `IProgressBar*` through each method, as `PrepareAudio` and `ConvertAudio` do now. Reporting, stopping and prompting then live in one place, and the import signature loses its progress argument. Every `ImportRoutineFile(path, nullptr, true)` call in these tests becomes `ImportRoutineFile(path, true)`. The tests that cared about progress build the job with the recording progress and pass the job to the disk.

In the encode loop I count samples and, every `kPassesPerReport` passes (64, about 1.5 s of audio), call `ThrowIfStopped` and then report the running sample total. The phase is `Converting` in `Samples`, with the first channel's length as the total. For an MP3 source that length comes out a bit over one second because of the encoder delay. So the test checks the first report's phase and unit and allows a tolerance of 2400 around 44100 for its total, not an exact count. It also pins the order of distinct texts: Converting Audio, Writing MP3, Writing Data, Verifying, Ready.

For the byte-exact MP3 import I pin the whole sequence in "text done/total" form. The track is written over 5 units, then the data over 2. Verifying 0/7 to 7/7 reads the track back. The tables are written with no announced phase, which shows as "- 0/1" and "- 1/1". A Verifying 0/1 to 1/1 follows for the tables, and another for the header, ending at "Ready 1/1". The comment states that ordering so a reader knows why verification is split. The recording helper probably needs to keep both the formatted calls and the raw reports, plus a way to list distinct texts.

The new refusal case writes a real WAV beside the temporary input. It then imports a routine whose audio is an ffconcat list naming that file. The import must fail with "Unable to open temporary input audio file", as undecodable noise does, and leave the card bytes unchanged. The decoder's opening of the temp input will probably need to accept only genuine audio formats and not list or playlist readers. I still need to look at where that input is opened.

Around this, the widget progress moves to a fixed step count and shows speed only for byte-like units, with time left for any counted phase. The firmware update test switches to a job as well. The failure-injection tests keep their write-count loops unchanged apart from the shorter call.